When the operating point is incomplete, for example when the flow field is still empty or one field holds text that is not a number, the input check throws away every field, including the temperatures the user has already typed and confirmed. A unit switch, a save or a report made at that moment then works from old stored values, not from what the fields show. Every field that holds a valid number should count as part of the operating point, whether or not the point is complete.

Today pruefeEingabe sets Eingabe_OK from all three fields at once: ambient and inlet must be numeric and the flow must be positive. If that fails, it returns before reading anything, so r keeps the stored T_Umgebung, T_in and Durchfluss. The window also copies the values into KuehlerDaten and clears the edited flags only when the check passes or the temperature message fires. The cause is that reading a field is tied to the whole point being valid. I want to parse each field on its own. A field that parses and was edited gets read, and the result records that it was read. Eingabe_OK is computed afterwards with the same condition as before. The T_in ≤ T_Umgebung check still runs only on a complete point. The flow conversion depends on r.T_in, so I read it after the inlet. If the inlet text is not a number, the flow is converted with the stored inlet value.

The window then copies r's values into KuehlerDaten every time. It clears m_edited only for the fields that were read. A field that is still invalid stays marked as edited and keeps its stored value. The existing test about an invalid point needs updating: with T_in set to "x", T_in stays 60 and is not read, but the edited flow is now read. A new test should cover ambient 25 and inlet 70 with an empty flow. The point must be incomplete with no temperature message, both temperatures read, and the flow not read and still 0.